The rig can stay keyed by CAT when it should not. Today, whether the program sends PTT-off depends on whether the PTT setting still says CAT and whether an engine reports transmitting. If the setting changes mid-transmission, or an engine stops without announcing it, the transmitter is left on the air. The program should always release a key it put on by CAT. It should never hold the rig keyed for long while nothing is being sent.

Right now releaseKeyedRig in RigLink sends PTT-off on shutdown only when the port is open, the rig family is known, the neighbours are installed, pttByCat() holds and anyEngineTransmits() is true. RigPttOff also returns early unless an engine transmits. That is the real fault. Whether to unkey gets decided from current settings and engine state, not from what this program actually did to the rig. An engine that dropped its end notice, or a PTT setting changed while keyed, leaves the rig transmitting. So I want a record, PttKeyedByCat, set when RigPttOn sends its command and cleared by RigPttOff. releaseKeyedRig and every unkey path should trust that flag, and closing the port should zero it.

For the silent-stop case I'll give RigLink a second QTimer, KeyWatch, at 500 ms. It is started on key-on and stopped on key-off, and keyWatch() gives other code access to it. Each tick checks whether an engine transmits. After more than two idle ticks it ends the transmission the way Esc does, then unkeys. Reopening during a transmission should re-key, and the first open of a run clears a key a crashed earlier run may have left. Tests should pin down three things. Shutdown releases the key even after the PTT setting changes. It sends nothing when the program never keyed the rig. And the watch unkeys after about three idle ticks and stops itself once the key is released or the port closes.